Every platform header sits in one flat platform directory, so windowing, GDI, fonts, controls, shell, base utilities and RAPI code are mixed together. The layer should be sorted into subdirectories by area, and every includer, this file among them, should build against the new paths.

This file includes eight headers straight from platform/. Among them are DeviceContext, DrawText, GdiObjects, ImageStrip, OsVersion, Text, Time and WindowManager. Once those headers move into area subdirectories, these includes stop resolving. The grouping seems fixed for the whole tree. Device context, GDI objects and the image strip go to gdi. DrawText goes to fonts. OsVersion, Text and Time go to base. WindowManager goes to window. Other includers follow the same mapping, so I apply it here exactly as they do. I don't add a forwarding header at the old location, because the other files move all at once.

Only the include paths change. I leave the include order alone, even where a fonts header now sits between gdi ones, and no code is touched. The catalogue/ImageItem.h include stays as it is. There is no behaviour to test. A clean build of this file and the rest of the tree is the check. I still need to make sure no leftover platform/ flat path remains anywhere.